The ICP server is only tested in-process: the fixture calls the ICP thread function directly against a fake cache lookup. Nothing checks that the real daemon, started from the sample configuration with an ICP port set, actually listens on that UDP port and answers. I want end-to-end tests against the running daemon. It should answer a query from its empty cache with MISS, refuse other opcodes with INVALID, drop datagrams too short for a header while logging it, and keep running. With the ICP port left at 0, nothing should listen at all.

Right now the server tests live in a fixture derived from `icp`. Its SetUp swaps `icp_exists` for `fake_exists`, picks a UDP port with a protected static `free_udp_port`, stores it in `cache_section->options[7]` and spawns `icp_thread` with `thread_create_internal`. That covers the packet handling, but not the path a user depends on. That path is the daemon reading `<icpport>` from its configuration file, starting the ICP listener on its own, and answering from its real cache. A regression in how the daemon wires up ICP would pass every existing test.

I want the new tests to be plain `TEST`s that drive a real daemon through the helpers in test_daemon.h, which I need to include. A `TEST_F` on the server fixture is the wrong tool, because that SetUp starts an in-process ICP thread the daemon tests don't want. Once the new tests sit outside the fixture, they can't reach the fixture's protected static port helper. So I'm lifting it to a free function in the anonymous namespace, keeping its body, and having the fixture call it too. The body binds a loopback socket to port 0, reads back the port and closes it. That leaves a small window in which another process could take the port, but the fixture already accepts the same risk.

To start the daemon I read the sample configuration, find the literal `<icpport>0</icpport>` and replace it with the chosen port. I assert that the find succeeds, so a change to the sample fails loudly instead of silently testing port 0. The rewritten file goes into the run directory. The daemon gets it with `-c`, along with the sample section file, log and access-log paths under the run directory, and a loopback TCP listen address from `daemon_free_port`. The other flags are probably the ones existing daemon tests pass, and that still needs a look.

For the exchange itself, I send each datagram from a fresh socket and poll for a reply with a timeout. An empty result means no reply came. Where silence is the expected outcome I use a short 300 ms wait, so the test stays quick. The query is built by hand: a 20-byte header, then the 4-byte requester address, then the NUL-terminated URL, with the length field patched at the end. The reply should be 4 bytes shorter, since it has no requester field. It should echo the version, the request number, the options and the sender bytes at offsets 4 to 20, and the URL after its header. The length bytes are deliberately not compared, since they differ. The log should show the normalised URL with `:80`.

The main test then sends an opcode other than QUERY, here MISS, and expects a bare 20-byte INVALID reply plus the "unhandled ICP opcode: ICP_OP_MISS" line. Next come datagrams of 3 and 19 bytes, both below the header size. They must get no reply and must produce "ICP packet too short". The main check after that is that a normal query still gets a MISS and the process is still running. I wait for the "listening on port *:" line before sending anything, and I dump the log if it never appears.

The port-zero test can't wait for the ICP line, so it waits for the TCP listening line as a readiness signal. It then probes a UDP port that was free a moment earlier and expects silence. It also checks that no ICP listening line appears anywhere in the log and that the daemon is still up.